The inventory CSV export does not say which items are out of service. Items can now be put out of service when a return reports it, but anyone who opens the exported spreadsheet sees those items exactly like working ones. The export should carry one more column at the end, titled "Hors service". It should read "Oui" for an item that is out of service and be empty otherwise. Whoever uses the spreadsheet for audits or replacements can then tell which items are unusable. The existing columns must keep their order and content.

Today the CSV writer emits a fixed header, csv_header. It ends with "Accessoires", and each row fills ten cells from the item view: id, name, category, owner, owner name, formatted value, location, serial, notes and accessories. Each cell goes through the same quoting and formula guard, is joined by semicolons and ends with CRLF. The items table now has an out_of_service integer column, and the item view exposes it, but the export ignores it. I add the column last so that anything reading the sheet by position keeps working for the first ten fields. The cell holds the French "Oui" or nothing, rather than a raw 1/0. The other cells in this export are written for people, and the rest of the sheet is already in French.

The header string and the cells array must change together. If they drift apart, every row gets misaligned. The new cell only ever holds "Oui" or an empty string, so it never starts with a guarded character and never needs quoting. Still, I pass it through the same loop as the others, with no special case. Rows for items that are not out of service must still write the trailing separator before the empty last cell. Otherwise a reader would see one fewer field. The generic loop already writes a separator before every cell except the first, so this works out.

The Python round-trip test should pin both parts. The first is the exact header prefix with the new title. The second is the parsed rows, where every row gains a trailing field. I mark "Micro" as out of service by a direct UPDATE so that exactly one row shows "Oui". The others, including the row whose last real content is multi-line accessories, end in an empty string. That also confirms that the empty final cell survives parsing as a field rather than being dropped.